When a camera or a picture from a folder has a different aspect ratio from the capture size the app asked for, the frames the capture reader hands back are wrong. They should match the way a phone's capture preset fills its pictures: the source is cut down to the requested shape around its centre and never stretched. This matters because anything downstream expects preset-shaped frames with undistorted content.

In CaptureFrameReader::Impl::convert, the decoded AVFrame goes straight into the pixel buffer once the buffer is obtained. Nothing adjusts for the source's shape, so a source whose shape differs from the requested width and height is probably scaled to fit and comes out distorted. I want to crop the frame before conversion. The plain way is to set crop_left/right or crop_top/bottom on the AVFrame and call av_frame_apply_cropping, which moves the data pointers without copying. Compositing the picture in a filter graph, the way greenScreenGraph builds one, would also work, but that is heavier than this case needs. I compare the shapes by cross-multiplying in int64_t to avoid division and overflow. If the source is wider, I keep a rounded width of sourceHeight*width/height; if it is taller, the same applies to the height; if the shapes are equal, nothing is cropped.

The left or top offset is rounded down to an even pixel so that subsampled chroma in 4:2:0 stays aligned with its luma, and the opposite side takes whatever is left over. I pass AV_FRAME_CROP_UNALIGNED because otherwise libavutil may tweak the left crop to keep pointers aligned. If cropping fails, I unref the frame and return Failed with a cameraError, the same pattern the buffer failure uses. Tests should cover a 4:3 source into a 16:9 request and the reverse, checking the output dimensions, that the crop is centred with an even offset, and that same-shape frames pass through unchanged.